The playlist dialog hard-codes its font to 13-pixel Verdana, and its header, pages and overall window are frozen at fixed pixel sizes. A longer translation or a larger system or user font gets clipped because nothing can grow. The dialog should use the application's normal font and keep its designed size as a minimum. It should grow when a caption, a translated text or the font needs more room, so every text stays fully readable. The portable and options dialogs and the about box need the same treatment.

Right now the TPlaylistDialog constructor sets a Verdana font at 13 pixels. Setup pins Pages to kClientWidth by kPageHeight, MakeHeader pins the header to kClientWidth by kHeaderHeight, and the dialog itself gets a fixed size made from kHeaderHeight, TDialogBtnPanel::kHeight and kPageHeight. The vertical layout already holds header, pages and button panel. But those fixed sizes override whatever the children ask for, so a wider label in the settings or progress panel, or a bigger font, just gets cut off.

I'll remove the forced font so the dialog inherits the application's font. I'll also turn the fixed sizes into minimums: setMinimumSize on Pages and on the header. The header also gets a Preferred/Fixed size policy, so it never stretches vertically at the expense of the pages. For the window I won't compute a sum by hand. I'll set QLayout::SetFixedSize on the top layout, so the dialog takes exactly its size hint. That hint is at least the designed size and bigger when the contents need it, and the user still can't resize the window. The arithmetic could drift from the real sizes. The layout can't.

Edge cases: with the default font everything should look as before, since the minimums equal the old fixed values. I still need to confirm that SettPanel and ProgrPanel report sensible size hints. If they position children absolutely, they might report nothing larger, and then there would be no growth. The portable dialog, the options dialog and the about box move from absolute geometry to layouts in the same spirit. A test should check that with the default font the dialog is kClientWidth wide, and that a larger font or a long caption makes it grow rather than clip.